Several test suites and a benchmark each carry their own copy of the code that builds vqnl packets as byte strings: init, open, data, close, ack and transit packets, plus the little-endian length helpers. The copies are written differently from one suite to the next, and one of them has a workaround for a spurious g++ -Wrestrict warning. This duplication is tedious to maintain and easy to let drift. The pcoip bridge tests should build their packets through the shared test codec used by the other suites, so every suite encodes the wire format one way.

Today the pcoip test helpers define le32, header, init_packet (with and without options), a private channel_packet, and open/data/close/ack/transit builders. They also define get32 and cut_packets. The builders append piece by piece rather than chaining temporaries, because g++ 12 at -O3 reported an overlap under -Wrestrict that cannot happen. The daemon tests and the websocket tests each have their own near-identical versions, some built on nl_put_channel_packet and some on raw concatenation. The shared nl_codec header in the vqtest namespace now provides builders with the same names and signatures.

So I delete the local definitions from this file and keep only get32 and cut_packets, since parsing is not part of the codec. In the header I drop the declarations and pull the vqtest names in with using-declarations: ack_packet, close_packet, data_packet, header, init_packet, le32, open_packet and transit_packet. That way the existing pcoiptest call sites compile unchanged. I prefer this to keeping thin forwarding wrappers, which would just reintroduce the list of signatures I want gone. The two init_packet overloads matter here: the tests rely on both the 4-byte and the 8-byte body forms. The shared codec probably needs both, and I should check that. Whether the codec keeps the -Wrestrict-safe construction also needs a look, because otherwise the warning comes back under -O3 builds.

Other users move over at the same time: the daemon tests, the websocket test file and the benchmark. The existing pcoip tests are the check. Every packet they build must be byte-identical to before: a type byte, a little-endian 32-bit length, then the body. The tests should still pass unchanged, especially the ones that cut and compare transit and ack packets.